The test-support sources don't follow one layout. Loops and conditionals put their body on the same line as the header, and switch cases are packed onto single lines. The code should be reformatted to one consistent style, with loop and branch bodies on their own lines and long calls rewrapped. This makes diffs and reviews easier to read. Behaviour must not change.

In this file, three helpers write short loops on one line. Quote runs a for loop that escapes single quotes. Run has a loop that appends each quoted argument to the shell command. Lines has two while loops: one splits the text, the other trims trailing empty lines. The same habit shows up in neighbouring files, such as one-line if/else bodies and packed switch cases. So I'm applying a formatting rule across the files rather than hand-editing one function. I'll put each loop body on its own indented line and keep it braceless. Adding braces would be a heavier style change that the rest of the code doesn't follow.

The edit only moves whitespace. No token changes, so quoting, the command-line construction and the trailing-line trimming behave exactly as before. I should check that each body stays the single statement under its loop, and then reread the diff to confirm nothing else moved. The existing tests that go through Run and Lines should still pass without any change. No new test is needed.